Several screens place their content under a translucent navigation bar using their own helper. It only accounts for the bar's height at the top and says nothing about the bottom. Each screen also re-lays itself out from its own resizeEvent override. Content should instead follow the view controller's real free area, top and bottom, and re-lay itself whenever that area changes, not only on resize.

Right now contentFrame in this shared file takes screen->rect(). If the navigation controller exists, the bar is shown and it is translucent, it pushes the top down by ui::Style::navigationBarHeight(). The bottom is never adjusted. The table-based screens, GzzdViewController and QueryViewController all call it, and most of them add a resizeEvent override just to call setGeometry(contentFrame(this)) again. ScheduleViewController sizes its grid from height() minus the top, so anything covering the bottom is ignored. The view controller base class probably already tracks safe-area insets (safeAreaRect, fillSafeArea, safeAreaInsetsDidChange), so a local copy of that logic is redundant. It can also fall out of step when the bar's visibility changes without a resize.

I'll delete contentFrame together with its declaration and the QRect, NavigationController and Style includes it needed. The simple screens get fillSafeArea in viewDidLoad and lose their resizeEvent overrides. I should check that fillSafeArea really keeps the view pinned as the insets change. QueryViewController uses safeAreaRect in relayout and calls relayout from safeAreaInsetsDidChange. ScheduleViewController bounds its grid by safeAreaRect().bottom() + 1 and reuses resizeEvent(nullptr) from safeAreaInsetsDidChange, so its null-event guard must hold. Tests should pin layout with the bar opaque, translucent and hidden, plus a change of insets without a resize.